When an SMTP server closes or resets the connection after our client has written the whole mail, but before the server answers the end of it, the user is told the mail "may or may not have been delivered" and to check with the recipient. That is wrong. A server that broke off without accepting the mail does not have it, however much of it the client wrote. Such cases should be reported as a plain sending failure, whether the session is plain, STARTTLS or implicit TLS. "Unconfirmed" should be kept for a server that goes silent. A server that closes only at QUIT, after accepting the mail, should still count as sent.

Today the transfer code counts a mail as handed over once libcurl's upload count reaches the message size. `noteUploaded` sets `dataSent` at that point, and its comment says that from there on the server may have the mail. Any failure after that point, other than the server refusing the mail, is reported as "unconfirmed". The trouble is that the upload count only measures what libcurl wrote into the socket, and what is written is not necessarily read. With a 20 KB mail, the system's send buffer probably takes all of it even if the server has read only the first 4 KB before it closes. So `dataSent` turns true and the user gets the "may or may not have been delivered" warning for a mail the server never took.

The count alone cannot tell the two cases apart, and no size threshold would help either, because buffer sizes vary by system. How the attempt ended does tell them apart. If the server closes or resets, libcurl's write of the mail or of its ending fails, or its read of the answer does. I'll add a `connectionBroken` check on the CURLcode that covers CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. A broken connection means the server did not have the mail. Only the server's answer, or a connection that was still standing when we gave up waiting, leaves room for it to have the mail. `dataSent` then keeps its narrower meaning of "all of it written", and the comments should say so. What the caller sees as `dataSent` in `SmtpResult` must come out false when the connection broke.

There are several edge cases. For a 674 KB mail libcurl probably never finishes writing, so the old logic may have got that case right by luck; the test covers both sizes anyway. A server that reads the whole mail with its ending and then closes or resets without answering is also "not sent". A server that reads everything and stays silent must still time out into "unconfirmed", since it may have queued the mail. A server that accepts the mail and then drops the connection at QUIT must not be turned into a failure by the new check. That failure comes after the answer to DATA, so the result has to stay ok. I also need to look at how the TLS layer surfaces a peer close or reset, in STARTTLS and implicit TLS, and make sure it maps to one of those three codes and not some TLS-specific one.

The test server needs new modes for this: close-mid-mail and reset-mid-mail, which read 4096 bytes of the data and then drop the connection, and close-after-data and reset-after-data, which read the whole mail with its terminating dot. I also need close-at-quit. It should log "DATA broken off after N …" or "QUIT unanswered" as its last command, so the test can check how far the server really read.

In this test file I'll add `brokenOffMailIsNotSent` with rows for each mode, at 20 KB and 674 KB, over plain, STARTTLS and smtps. Each mail is padded by an attachment sized from the base64 ratio of 78 wire bytes per 57. The test should pin down several things: the failed step is `SmtpStep::Send`; `dataSent` is true only for the silent case; `SmtpFailureMessage` gives the generic send text or the unconfirmed text to match; the server holds no mail; and the recorded read count is exactly 4096 for mid-mail breaks and more than the composed size for after-data ones. I'll set `answerTimeoutSeconds` to 3 so the stall rows stay short.

The same behaviour should be covered one level up as well. The order-email and database-email tests get matching rows, sized by attachment or by incompressible padding, and they check the English, French and German messages. That shows the distinction reaches the window the user sees.